A saved meter state stores the timeline position in 32 bits. At high sample rates a long measurement goes past that: 279621 ten-millisecond slots at 768 kHz, about 12.4 hours at 48 kHz. The writer then stores the largest count, and after a restore the position comes back far too short. The position should be restored correctly without changing the chunk format, so older readers still find the parameter block.

The state writer clamps the position to INT32_MAX once the sample count no longer fits in 32 bits. The reader takes the stored value as it is, so a long session comes back with a position that stops at the 32-bit limit. Widening the field would break older readers that walk past it to reach the parameter block. I want to keep the format and have the reader treat a saturated count as "at least this far". Each 10 ms slot holds a known number of samples at the stored rate, so the true position can be derived from the longest 10 ms history that was read, up to the end of its last slot. The derived value should never fall below the stored count. When the history is too short to pass INT32_MAX, the position stays at INT32_MAX. A position that is not saturated is restored exactly as stored, whatever the history length.

The test uses 768 kHz, where 7680 samples fill a slot, so histories that go past the limit stay small. It needs three rows. First, a saturated count with 300000 slots restores 300000 × 7680. Second, a saturated count with 1000 slots restores INT32_MAX. Third, a stored 5000 with 300000 slots restores 5000. Each row also checks that Restore consumes the whole chunk.